The game logic and its tests are full of bare magic numbers for cell animation states, sprite strips and the fall-out row. Examples are 60 for the exit door and 480 for falling off the arena. Nobody can read what they mean, and retuning one value means hunting down every copy. Give each one a single named definition that the logic and the tests share.

At present the cell-state ranges are raw integers spread across the code. Holes count 1 to 18, glitter starts at 20, water at 40 and the exit door at 60. ManStep checks `s.ManY == 480` to kill a man who falls out, and the tests repeat those values: 60 for the opened door, 476 for the man one tick before he leaves the arena. A test that hard-codes 476 hides the fact that it means four pixels short of the fall-out row. If the row moves, the test breaks for no clear reason.

I'll give each range a named first and last value. I'll also name the fall-out row, the empty state and the sprite strips. Logic and tests then use those names, and derived values such as `kFallOutY - 4` and `kExitDoorStates.first` are written against them. This test file needs only its two literals swapped. The tests should still pin the same numeric behaviour: the door appears at the first door frame, and the man stands at the fall-out row minus four one tick before he dies.